Tests and benchmarks find the build folder through one header-only lookup. The build folder can be overridden with $KELVARON_BINARY_DIR, and otherwise the compiled-in path is used. The source tree has no equivalent. I want it found the same way: $KELVARON_SOURCE_DIR when it is set and non-empty, otherwise a compiled-in path. It should sit beside the build-folder lookup so benchmarks can use it without linking the test library.

Today buildFolder() reads KELVARON_BINARY_DIR with getenv and returns it only when it is non-null and non-empty. Otherwise it returns the compiled-in KELVARON_BUILD_FOLDER, and an #error stops the build if that macro is missing. At least two tests include a separate support/SourceFolder.h for the source tree. I want those tests to use this header instead, which is probably support/RunFolder.h. Then the source lookup follows the same override rule and stays header-only for the benchmarks. Copying the getenv-and-check logic into a second function would let the two lookups drift apart. So I'll put it in one small inline helper, folderFrom(variable, compiledIn), and make both buildFolder() and sourceFolder() call it. An empty variable then counts as unset in both, as it does for the build folder today.

The guard now requires both KELVARON_BUILD_FOLDER and KELVARON_SOURCE_FOLDER. Every target that includes this header, the benchmarks included, must get the new definition, and the build scripts still need a look for that. I also need to check whether anything else includes SourceFolder.h before I retire it, and whether ctest should export KELVARON_SOURCE_DIR the way it exports KELVARON_BINARY_DIR. A test should cover three cases for sourceFolder(): with the variable set it returns that value, with the variable set to an empty string it returns the compiled-in path, and with the variable unset it returns the compiled-in path. buildFolder() should still behave as it did before.